Firebird error messages come out differently depending on where they happen. A failed statement and a failed database creation build their text from the engine in different ways, so the same kind of error can read differently. Both paths should report the engine's message the same way.

Right now there are two file-local copies of statusText. Each walks the status vector with fb_interpret and joins the messages with newlines. The copy used by FbStatement::Impl::fail uses a 1024-byte buffer and decodes with fromUtf8. The one used when creating an empty database file uses 512 bytes and fromLocal8Bit. That drift is the real problem. Non-ASCII or long engine messages can come out differently depending on which path raised the DbError. Patching one copy to match the other would leave the duplication in place, so I want one shared helper, firebirdStatusText, declared next to FbStatement. fail and createEmptyFile then both call it, and the database-creation code includes that header.

In the header I declare the parameter as const std::intptr_t* so that callers don't need the Firebird client headers. Passing an ISC_STATUS array to it only compiles if ISC_STATUS really is intptr_t on every target, and I still need to check that. A test should confirm that a multi-message status still comes back newline-joined. It should also confirm that a failing statement and a failing CREATE DATABASE produce their text the same way, including for non-ASCII messages.